The plot tool accepts a subreflector and main-reflector profile file beside a report, even when the profiles come from a different design than the report. The plot then mixes two designs without any warning. The tool should refuse profile files whose own description names another design, and say which quantity differs.

Today loadDesign takes the report's last feed location and the two profiles read by readProfile, and it never compares them. The only thing a profile carries about its origin is the description line, for example "Gen. Subr Dia: 100.000 THMAX: 60.00 k: 1.000 n: 0.231 f: 0.693". The report gives the same design as labelled pairs: the reflector's diameter, maximum angle, k and origin-to-vertex distance, plus the design's subreflector-centre and feed distances. I'm declaring a function in this header that takes the Profile and those two label/value lists and returns an empty string or the name of the quantity that differs. loadDesign can then throw a Failure that names the file. Passing the lists as the report prints them keeps this header free of the report types.

The description prints n and f divided by the origin-to-vertex distance, so I have to divide before comparing. The comparison goes only to the digits both sides print: 100.001 against 100.0000 should differ, while 0.231 against 10/43.3013 should match. There are two edge cases. A negative value can run into its label, as in "n:-0.462". A field of asterisks holds no number and must not count as a mismatch. The same goes for a missing label on either side. Tests should pin down each named quantity, both the Subr and Main prefixes, and the asterisk case.